The list view renderer ignores right-to-left mirroring. In a mirrored window, the report-style list still lays its columns out from the left edge. Header buttons, checkboxes and cell text all appear where they would in a left-to-right window, and header captions are drawn with fixed alignment. Cell text alone already picks its alignment from the mirroring. A mirrored list should look like the left-to-right one flipped horizontally. The first column should sit at the right edge, with its checkbox on the right, and headers should align their text the same way the cells do. Without this, RTL dialogs look broken and don't match what the real control shows.

Right now the list view branch of DrawWindow walks the columns from inner.left minus d.scrollX. For each column it builds a header rectangle and a cell rectangle by growing x to the right. The header gets a Raised frame, a clip region, and caption text passed with alignment 0. The checkbox box goes in at starts[0] plus a small offset. The cell text already goes through Aligned(0, mirrored) and receives rtl. So the text direction knows about mirroring, but every rectangle is still measured from the left. That is why a mirrored list comes out as a left-to-right list with only its text flipped.

The simplest fix is to leave all of that left-to-right arithmetic alone and reflect each finished rectangle across the inner area just before drawing. For a rectangle q, the mirrored version runs from inner.left + inner.right - q.right to inner.left + inner.right - q.left, with the same top and bottom. I'll write that as a small lambda that returns q unchanged when mirrored is false. Then every column, checkbox and cell is placed, then turned round. The alternative would be to walk the columns from inner.right leftwards, with the scroll offset flipped and the max/min clamping flipped too. That duplicates the edge clamping against inner and invites off-by-one slips. Reflecting at the end keeps one layout path. It also keeps the values used for sizing, starts, x and the Ellipsised width budgets, in unmirrored coordinates, which is what those widths need.

The clip intersection is written out twice, once for headers and once for cells. Since both now need the placed rectangle, I'll pull it into a second lambda that saves the current clip, intersects it with the given rectangle, and returns the saved clip for restoring. Both sites then call it with the placed rectangle and still restore afterwards with c.SetClip(saved).

Header text also needs Aligned(0, mirrored) so captions match the cell text, and its rectangle, starting at x + 4, has to be placed as well. The checkbox box is placed for both Sunken and CheckMark. The box.left >= inner.left visibility test stays in unmirrored terms, which is correct because reflection is symmetric about inner. The same holds for the cell.right <= cell.left skip and the head.right > head.left header test, since a mirrored rectangle has the same width.

One edge case is horizontal scrolling. With d.scrollX non-zero, the unmirrored layout shifts left and clamps at inner.left. After reflection it shifts right and clamps at inner.right, which is the expected mirrored scroll. Whether the real control scrolls a mirrored list that way probably deserves a check against a reference. Code after these sites might also draw in column coordinates, such as focus or selection highlight bands. Those probably need the same placement, and I still need to look at them. A selection band that spans the full inner width is unaffected either way.

A test should draw a mirrored report list with a header, checkboxes and two columns of known widths. It should assert that the first header frame and first cell end at inner.right, and that the checkbox sits at the right edge of column 0. It should also confirm that header and cell text use the same alignment. A non-mirrored rendering of the same list should come out pixel-identical to the current output, since the lambda returns its input unchanged. A scrolled case would pin down the clamping at the right edge.